The launch tests build lists of numbered phrases by hand in more than one place. The test that only the first ten phrases are taken builds twelve, and the test that only the recordings handed over are read builds thirty. Each copy repeats the same loop: key, "p" and "t" texts, and a "RIFF" recording per key. Reading and changing these tests is harder than it needs to be. I want the numbered-phrase setup written once, so each test says only how many phrases it needs. The behaviour under test must not change.

Two launch tests build their phrase rows by hand. OnlyTheFirstTenPhrasesAreTaken fills a vector with keys 1 through 12, and OnlyTheRecordingsOfThePhrasesHandedOverAreRead fills one with keys 1 through 30. Each row gets the key, "p" plus the key, "t" plus the key, an empty QString as the third text, and "RIFF" plus the key as its recording bytes. The two loops are the same except for the bound. The same kind of test cleanup is going on in other files, where repeated score-row checks and tree setup are pulled into shared helpers. This file should follow the same pattern.

I will write one free function near the top of the file. It takes a count and returns the rows for keys 1 through count, inclusive, built exactly as the loops build them now, so the stores these tests create stay byte-for-byte the same. I keep it local to this file rather than putting it in the shared fixtures, because only these launch tests use numbered rows in this form. The twelve-row test keeps a named const vector, since it passes those rows twice: once to makeSubjectStore and once as the custom group's phrases. The thirty-row test can pass the call straight to makeSubjectStore, because it then reopens the store and works on it through SQL.

No new test is needed. The existing tests pin the behaviour. The first-ten test still has to see only keys 1 to 10 taken out of twelve. The recordings test still has to fail if a recording past the ones handed over is read. Both should pass unchanged. If either fails, the helper's rows differ from what the loops produced.